Re-reading a lobe data file's open lobes after an undo or redo puts the file back is currently a member of Workspace. It is a session-level chore, and it sits awkwardly in the core lobe list API. It should live outside Workspace, with MainWindow's restore behaviour left exactly as it is.

Today Workspace::ReloadFileLobes does this work. It walks m_lobes, and for each lobe whose PathFile matches it calls C2DataRead into a fresh CamLobe using the lobe's ShaftNumber and LobeNumber. It carries over Mate and Rpm, keeps the old PlotColor if the file gave none (-1), and swaps the fresh lobe in. A lobe that fails to read is skipped. If any lobe was read again, it calls RecalcDeviations(-2) and returns the count. Its only caller appears to be MainWindow::ShowRestoredFile. I'll move it out to a free function ReloadFileLobes(Workspace&, path) in workspace/file_lobes_reload.h and change ShowRestoredFile to call that, not the member.

The catch is access. The old body reaches m_lobes and m_settings directly, so the free function needs some public way to walk the lobes, read the settings and trigger the deviation recalculation. I still need to check what Workspace exposes for that. The behaviour must not change: failed lobes stay untouched, and rows and tags stay put. The existing undo/redo tests, now sharing the StartWithAutoSave helper, should still pin down that the shown lash value returns after an undo.